In the view cache, removing a deleted object decides whether anything was removed by looking up the object's identifier in the row index separately, and only then erasing its rows. That is a second lookup which could drift from what the erase does. The removal should report exactly whether the object had a period or any rows, taken from the erase itself.

Today removeDeleted calls removePeriod and keeps its result. It then checks oids.count(ident) to learn whether the object held rows, and only then calls eraseRows. eraseRows finds the same entry in oids a second time and returns nothing. The answer to "were there rows" therefore comes from a lookup that only happens to agree with the erase. If eraseRows ever changes how it finds or drops rows, removeDeleted could report wrongly, and the map is searched twice for every deleted object. I want eraseRows to return true when it found the identifier and erased its rows, and false when oids has no entry. removeDeleted can then combine hadPeriod with hadRows.

Both calls still run every time, in the same order, because each result is stored before the two are combined. The return value cannot short-circuit the row erase, and forgetObject and recompute run as before. The header comment and declaration need updating to match. Other callers that ignore the result should still compile, but they probably deserve a quick look. A test should cover four cases. An object with only a period returns true. One with only rows returns true and has its rows gone. One with both returns true. An unknown identifier returns false and leaves the cache unchanged.